The `CommandName` helper in the trace code spreads each command-to-name mapping over two lines, one for the case label and one for the return. That makes a short lookup table about twice as long as it needs to be and hard to scan. I want it condensed to one readable line per command. The returned names, including the reply-dependent name for command 11, must not change.

`CommandName` switches on `command` and returns a fixed string for each known command constant, from `CMD_WRITE_RAM` through `CMD_HARDWARE_INFO`. The literal case 11 depends on `reply`: if `reply > 0` it gives "READ_VIDEO256", otherwise "RESET_MAXMIN". Anything else gives "UNKNOWN". The logic is fine. The issue is only layout, since every case takes two lines and the table reads poorly. I'll put each case label and its return on one line so the switch looks like the lookup table it is. Every label, string, and the `reply > 0` test stays exactly as it is.

I'm not switching to an array indexed by command. The constant values aren't visible in this function, and case 11 depends on `reply`, so an array would need a special case anyway and could silently mismatch. I'm also not naming 11 with a new constant, because that would change more than layout. This is a pure formatting change, so there is nothing else to update in other code. If a test exists, or gets added, it should check that each known command maps to its current string, that 11 gives "READ_VIDEO256" for a positive reply and "RESET_MAXMIN" for zero or a negative reply, and that an unmapped value gives "UNKNOWN".